Zero-rate invoice lines have no place to record which VAT exemption code applies. The invoice should show the reason under its VAT breakdown. In the item grid, a 0 % line should carry such a code. When an article is picked, the line should take the article's code. If the article has none, it should take the code its VAT class (AKK or TAM) stands for today. Users also need to pick or change the code from the exemption-code register straight from the grid. A line with a nonzero rate must never keep a code, and a user who tries to set one should be told why not.

Today the item grid of TBizonylatTetelek shows AFA and AFANEV ("0 ért") but nothing about an exemption code. The line struct TTetelSor gets its VAT data in CikkszamEnter. CikkbolKitolt fills the line from the article, and outside the tamSzabaly kinds the VAT class afanev is copied from the article. The exemption code gets lost, even though TCikk now carries afakod and the printing side expects each 0 % line to have one, or at least a VAT class whose code it stands for.

I want the rule in one place rather than sprinkled through the grid code, so I rely on SorAfaKodja(afa, sajat, cikke, afanev). At a rate above 0 it gives nothing. At 0 % it takes the line's own code, else the article's, else the class's. SorModosit is the single path through which every grid edit writes the line back. If it applies the rule after the callback, any edit that changes the rate clears or fills the code automatically. This is better than checking the rate separately in each column's handler. CikkszamEnter is a special case because a newly chosen article must replace the old code, not inherit it. There I pass an empty own code and the article's afakod, but only inside the non-tamSzabaly branch where afanev is also taken from the article. That keeps the two consistent.

For editing, I add an AFAKOD column headed "0% kód" and an AfaKodEnter handler reached from TetelEnter. The grid locates columns by field name through OszlopHelye, so the new enum value kAfakod must sit at the same position in both the enum and the mezok table. If the two drift apart, the wrong column answers Enter. AfaKodEnter first calls CheckBrowseMode so the row read is current. It refuses a nonzero-rate line with a message instead of opening the picker for nothing. If no picker is wired it simply returns. The picker is a new afaKodValasztas callback in TValasztok, following the raktarSorValasztas pattern, so the form stays free of register access. Cancelling the picker (an empty optional) leaves the line untouched. Choosing a code goes through SorModosit, so the rule still applies.

Edge cases matter here. A 0 % line with no class and no article code keeps an empty code, which is fine. A line whose rate moves from 0 to something else loses its code on the next edit. A user who picks a code on a 0 % line keeps it even if the class would suggest a different one, because the own code wins. Other files have to follow: the picker has to be wired from wherever the valasztok are set up, which still needs checking. Existing tables also need the AFAKOD field, which the startup upgrade step appears to handle.

Tests should pin down SorAfaKodja's precedence and that it clears at nonzero rates. They should check that choosing an article replaces a previous code with the article's or the class's. They should also check that AfaKodEnter on a taxed line changes nothing.